The graph feature reaches into the program's single shared state for its settings, its recorded history and the meter reading. Whether the live graph is running is also a flag in that shared state, and the live graph window runs its own one-second timer. The graph flow should own its own settings and history and read only the meter reading it needs. Its once-a-second sampling should be driven from outside, like the recorder's tick, so the shared state can be broken up into the pieces each feature owns.

Today GraphsController gets everything through FeatureContext's state. It reads and writes context_.state.graphs for axis limits, channels and ohm range, and reads context_.state.meter.reading for the temperature unit and range text. It decides whether Graph may open by checking graphs.RealTimeGraphActive. The live window starts its own ticking with StartTicking. This ties the graph flow to the program-wide state, and the Application wiring around it is moving away from that toward a context without state. So the controller should hold its own GraphState and take the MeterReading by const reference. LiveGraph is built on those two. Whether the graph is running becomes LiveGraph's own running flag, asked through liveGraph_.Running(), not a field in the shared state.

For timing, the panel's one-second schedule already drives the recorder. A Sample method that ticks the window if it still exists fits that pattern better than a private timer in the window. A samplingChanged signal tells the panel to turn graph sampling on when Start succeeds and off when the window closes. State() and Live() accessors let other flows and tests reach the settings and history.

One edge case remains. LiveGraph::Tick stops itself on a range change, but samplingChanged(false) is only emitted when the window closes. I need to check that the window closes on a stopped tick, or the panel keeps sampling. Tests should pin these down: Graph is refused while the graph runs, Sample does nothing with no window, and the signal fires true on start and false on close.